Dates written as JSON preference values go out with millisecond precision. A date with finer sub-second detail comes back from the JSON as a different instant, so saved points or backups restore slightly wrong dates. Dates written to JSON should read back bit-for-bit identical.

Right now the header offers only `formatWithMilliseconds` and `formatWholeSeconds` for writing. `parse` accepts one to nine fraction digits. The JSON writer for date preferences calls the millisecond formatter, so any double that is not exactly what parsing a millisecond string gives is quietly rounded. I can't just switch to nine digits, because nanoseconds still don't pin down every double. Near the reference date the spacing between doubles is far finer than that. So I'll add an exact formatter. It keeps the millisecond string when `parse` reads it back to the same double, so ordinary dates look the same as before. Otherwise it writes the shortest fixed decimal that reproduces the double, which gives ten or more fraction digits. `parse` then has to accept unbounded fractions and, from ten digits on, read the whole instant as decimal text and take the nearest double.

The tricky case is negative instants. The whole seconds are floored toward the past, so the fraction becomes its complement to 1, with a carry from the last digit. A fraction that is all zeros needs no complement. Denormal-sized values need a big enough buffer. Tests should cover round-trips of doubles just off a millisecond, both positive and negative. They should check that millisecond-exact dates still format as before and that nine-digit fractions still parse as they did.